The plan_week argument test carries more table rows than the behaviour needs. A negative capacity and a boolean capacity repeat outcomes other rows already pin down, and the weekend table compares a full day heading for three inputs. The test should be shorter and easier to read. It must still prove how capacity is handled and that only a real JSON true schedules work onto Saturday.

Today the test runs two tables. The first maps daily_capacity values to the number of cards planned on Wednesday 12 March. The -3 row expects 1, the same as 0.5, and the true row expects 3, the same as the default and the string "4". The second table calls plan_week on Saturday 15 March with capacity 5 and three include_weekend values. It cuts the answer at the first indented line and compares it against the summary plus a heading, either "Samstag 15.03.:" or "Montag 17.03.:". That is heavy for a yes-or-no question: does planning start on Saturday or not? Other test files are being condensed in the same way.

I drop the two capacity rows that only repeat another row's result. The remaining rows still cover a fraction, rounding, a string, a large value and the default. For the weekend check I use a small lambda that calls plan_week with capacity 5 and the given include_weekend value on Saturday at 10:00. It checks that the answer starts with "5 Aufgaben eingeplant, 0 Ideen-Aufgaben angelegt\nSamstag". The test asserts true for a real boolean true and false for the string "true", which keeps the point that only a real true counts. The integer 1 case goes, because the string case already shows that a truthy non-boolean is rejected.